The Class B valve pair is slow in stereo. Today it runs each channel in its own pass: every sample goes through the general per-sample routine, which reads the settings and filter states through the objects on each call. The Class A valve is getting the same treatment now, and the Class B stage, in its Pirkle mode, should process a stereo block faster as well. The output must not change at all. Stereo results have to stay identical, bit for bit, to running each channel alone, across blocks of changing length. Any configuration the fast route can't handle exactly must keep working as it does now.

Right now processImpl loops over up to two channels. For each channel it computes atan of that channel's saturation once, then calls processSample for every sample. Each call goes through the member waveshapers, the half trackers and the highPasses/lowPasses biquads. That means every sample reloads parameters and filter state from memory, and the left and right chains run one after the other, so their independent dependency chains never overlap. The ClassAValve stage is getting a paired stereo loop built on shared valve_steps helpers, and I want the Pirkle Class B path to work the same way.

My plan is a processPirklePair that copies each channel's state into a local lane. Each lane holds the two TrackerSteps built from halfTrackers[0] and [1] (alpha and z1), BiquadSteps for the high- and low-pass, and the positive and negative dc levels. Inside one sample loop it interleaves both channels. Per-block values get hoisted out of the loop: input and output gain, and per channel the threshold, bias, dcShiftAmount, saturation and atan of saturation. When the block ends, each lane writes z1, the dc levels and the biquad states back, so the next block picks up where this one stopped. The arithmetic has to match processSample in the same order. Grid conduction runs on the positive and negative halves, the trackers update the dc levels, and the shift is min(dcLevelPositive, 0) times dcShift. Then comes 1.5 times the difference of the two atans divided by atanOfSaturation, then high-pass then low-pass, then flushTiny on y times outputGain. If I reorder anything, the floats stop matching. Reading from member state inside the loop is the thing I'm removing, so the lane approach fits. I'm not attempting SIMD across channels, because I'd have to prove the results are bit-identical, and vector atan is no help there.

A guard, canRunPirklePair, decides whether the fast path runs. It refuses when parameters.waveshaper is 1, since that isn't the Pirkle mode. It also refuses unless every half tracker passes isPlainLowPassTracker and every high- and low-pass biquad uses the transposedCanonicalForm structure, because those are the only forms the step helpers copy exactly. Anything else goes through the existing per-channel loop, which I leave as it is. I only take the paired route when the output has two channels and channels[0] != channels[1]. If both pointers alias one buffer, the interleaved loop would feed the first channel's output into the second channel's input. The one-channel case also stays on the old loop, and it keeps using channel zero's state the way the existing test expects.

I declare the two new private members in the header next to processSample. ValveSteps.h has to be included here, and ClassAValve.h is already included for gridConduction.

For the test, a shared template runs one stereo instance against two mono instances, each fed one channel. The left input is a loud 150 Hz sine above the conduction threshold plus noise. The right input is noise broken up by stretches of silence. Blocks cycle through lengths 1, 480, 37, 256, 480 and 3, so the state carried between calls gets exercised. Both outputs are compared with memcmp, bit for bit. I run it for ClassBValvePair using chainClassB(0), and for ClassAValve with both the symmetric and the asymmetric record.